Several test sources are wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites them and hides real edits in review. The tests should read as the formatter produces them, with no change to what they check.

In the shellfit deletion test, the expected list from Remaining(flash) is broken over more lines than needed, and the std::find over dialog_.statuses for "Deleting... readonly.dat" is split across lines although it fits on one at the current width. The other test files have the same problem: argument lists, Run's signature, the kept and gone loops, and long EXPECT_NE calls are wrapped too early, and one include block lists package_files.h out of sorted order. This is probably left over from an older, narrower column setting that the files were never reformatted for.

I run the formatter over these files instead of hand-editing, so the result matches what it would produce later and stays stable. Nothing semantic may move. The expected file names, their order, the count of 5 and the status text all stay exactly as they are, and so does the trace default in Run. No new test is needed. The existing tests must still pass, and a later formatter run over these files should make no changes.